When a stored width or height is restored on a panel that sits inside a splitter, the neighbouring panes lose their proportions. Before the first layout, the restored panel takes nearly the whole splitter, and it does not keep its size when the window is resized. The restored size should hold. The other panes should keep their relative shares. The details panel of the grid frame template should have its height saved and restored like the other panels.

Today `ControlSizeSet` moves the splitter handle through `SplitterPaneSizeSet`. That function sums the current sizes and gives every other pane an equal slice of `total - size`. Before the first layout the sizes are all zero, so the check `total <= size` forces the total to `size + 1`. The other panes then share a single pixel, and any ratio the user had set between them is discarded. My fix: when the total is not positive, I take it from the splitter's `contentsRect` along its orientation, minus `handleWidth` for each handle. I then scale each other pane by its old share of what is left, using 64-bit arithmetic. If the others had nothing, they split the remainder evenly. The remainder is clamped at zero when the size exceeds the room.

The header also promises that the control keeps its size when the splitter is resized. I still need to check how the implementation guarantees that; it is probably done with stretch factors. I am renaming the function to `ControlSetExtent` and updating `TPanelTytulowy` and `TfrGridTowary`. I am also giving `TPmPanel` `SetWidth` and `SetHeight`, and turning `pDetale` into a `TPmPanel` so its height can be stored. The early return for an unchanged size stays, because a store without a value relies on it. Tests should pin down proportional sharing, an unlaid-out splitter, and a size larger than the available room.